When the window program starts with no display available, it ignores what is wrong with its command line. Running it with an unknown option such as --bogus and no display only prints the no-display message and exits with status 1. The user never learns that the option is wrong. A wrong option is wrong on any display, so it should be reported first, in the same one line and with the same exit status 2 as when a display is present. The hint to try 'mzt --help' should be kept, so that scripts and users get a consistent answer either way.

Today main answers --help and --version before Qt starts. It then asks MissingDisplay whether a display is available, and if none is, it prints that message and returns 1. Option parsing only happens later, through ParseAppOptions on QApplication::arguments(), which needs a QApplication and so a display. A bad option is therefore never looked at on a headless run. That is the whole cause: the display check comes before the options are read.

I can't just move the whole parse ahead of QApplication. With a display, Qt removes its own options, for example platform or style switches, from the argument list before we read it. Parsing raw argv in that case would reject options that belong to Qt. So the display path keeps parsing QApplication::arguments(). Only in the no-display branch do I build a QStringList from argv with fromLocal8Bit and parse it there. Qt never starts in that branch, so nothing is taken out of argv. A Qt-only option given without a display might be refused as unknown there; I think that's acceptable, since no display means no Qt anyway, but it's worth keeping in mind. The refusal handling, which prints usage to stdout with status 0 or an error to stderr with status 2, should not be written twice. I'll pull it into a small helper in an anonymous namespace that returns whether the options were refused and sets the status. The no-display branch parses into a throwaway AppOptions. The message variable still has later users, so it stays declared after the call.

The existing test WindowProgramRefusesInOneLine should gain a case: --bogus with NoDisplayEnvironment() must exit 2 with exactly "mzt: unknown option '--bogus'. Try 'mzt --help'.\n". The existing --simulate no-display case must still get status 1, which shows that valid options fall through to the display message.